Two alerts can trap the user or get lost while Tavrin quits. When another program holds the chat store's lock longer than the store waits, keeping a temporary chat or asking for a new one brings up an alert that says the chat was not made. Ctrl+Q does nothing in that alert, and nothing else in the chat window can be reached until it is dismissed. The store's other alerts already let Ctrl+Q quit; these should too.

Separately, the store's check can find the file damaged after a quit has already begun, for example when a New Chat's write is waiting on the check. Today that refusal can be lost or cut short. It should appear once, in its box, stay until OK, and end the run with a failure. After a quit signal, where nobody may be there to answer, the refusal should go only to standard error, with the same failing exit.

The store alerts made in `openStoreAlert` carry their own Ctrl+Q action, connected to `TavrinApp::quit`, because a modal box over the chat window keeps the window's Quit out of reach. The chat-not-made alert is different. `ContentView` builds it from `chatNotMade` with `ErrorAlert::make(window(), message)->open()` and adds no shortcut. For short failures that hardly matters, but with another program's lock outlasting the store's wait, the same alert can come back again and again while the user cannot quit from it.

For that I want one helper both places call, rather than a second copy of the QAction code in `ContentView`. It will be a static `TavrinApp::letQuitThrough(QWidget *)`. Because it is static, it connects to `QCoreApplication::quit` directly instead of a member slot, so `ContentView` needs no app instance. `openStoreAlert` then calls it too, so the two kinds of alert cannot drift apart.

The refusal is the harder part. `refuseStore` runs `execQuitBox` and then calls `QCoreApplication::quit()`. Meanwhile `closeStore` deletes `m_storeAlert` and hides the windows. If the refusal's box is up when the quit starts, hiding the windows closes it, and the end of the event loop takes it away unread. If the check only fails during `closeFile`, nothing tells the refusal at all. So I'll record `m_tellingRefusal` around the box and add a `Wakeup m_refusalTold` that `refuseStore` wakes once the box is answered. `closeStore` waits on it before touching alerts and windows. After the file closes, a new `refuseStoreIfItsCheckFailed` looks at `m_store->checked()`. Only if that future is valid and finished does it wait on it, catch a `StoreError`, and hand it to `refuseStore`. It returns early when `m_storeRefused` is already set, so the box cannot show twice. `closeStore` then waits again if a box is up, before the existing `m_storeRefused` branch. `refuseStore` still calls quit at its end. A quit already under way ends the run from there; otherwise the refusal starts it.

One edge case is a quit that came from SIGTERM or SIGHUP. I still need to confirm that `execQuitBox` leaves the box out in that case and only writes to standard error. If it does, `m_tellingRefusal` is set and cleared with no wait in between, and the close goes on. Another is a refusal whose box is still up when the close reaches its second wait; the flag covers that.

The existing Ctrl+Q test has to change shape. The chat-not-made alert is parented to `ContentView::window()`, so a bare QWidget titled "Chat" is no longer enough. I'll open the app's real `MainWindow` through `app->windows().open(TavrinApp::mainWindowID)` and delete it with a scope guard. To cause the alert, I open the store with a 300 wait and hold `BEGIN EXCLUSIVE` on a second QSQLITE connection. Then I either keep the temporary chat with `createNewChat` or ask `newChat(false)`, wait for the modal box, and roll back so the quit loses nothing. Each row checks the box's text starts with its own wording ("A change", "The chat", "The new chat") before Ctrl+Q or the tray quits.

For the refusal, a child run on a damaged store needs the quit requested before the New Chat's write starts the check. So `runAsTavrinStarts` gains a `first` callback that runs before `createChat`. That callback queues `quit` or raises the signal. The test then pins down exit code 1, the refusal text on stderr, and an unchanged file hash in every row. For the menu's Quit row it also expects exactly one alert naming the store, and "Tavrin quits now." in the output. For the signal rows it expects no alert at all.